The render tests read and change the game's one shared world object. Every helper that sets up a scene (a fresh world, the local player, ships, rockets, planets) works on that global, and the frames and overlay are drawn from it. So the tests are tied to the game's own app-level state and cannot stand alone. Each test program should hold its own world, the way each program owns its own. The scene helpers should act on whatever world they are given. The render tests should build, draw and check that private world, and what they check should stay the same.

Today the render fixture's SetUp calls freshWorld() and placeLocal(0, ...) with no world argument. Its frame() helper passes gameWorld to renderFrame. The tests change gameWorld directly: a player's pos and yaw, planetCount, planets.texture, planetTextureBase, localScore, the roster and the message log. The helpers placeShip, placeRocket and placePlanet also reach into gameWorld. So the whole test program depends on the game's single global world, and freshWorld even resets gameNet.assembly, which has nothing to do with rendering.

The root of this is the shared support helpers. They assume there is one world to act on. I am giving each of them a WorldState& first parameter: freshWorld, placeShip, placeLocal, placePlanet and placeRocket. freshWorld will only reset the world and its player table. The network assembly reset leaves it, because a program that has a network session can clear that itself. Once the helpers take a world, each test file declares its own file-scope WorldState, which I'll call testWorld, inside its anonymous namespace. It passes that world everywhere gameWorld used to go. The world tests and the scene/benchmark program are moving the same way, so this file follows that pattern rather than inventing another.

I considered one other route: keep the helpers argument-free and point them at a swappable global pointer. That still leaves a hidden shared object and keeps the coupling I want gone, so passing the world explicitly is the clearer choice. A file-scope static in each program is enough. A member of the fixture would also work, but the fixture's static-style helpers and the other test programs use a file-level object. Matching them keeps things consistent.

In this file, SetUp uses freshWorld(testWorld) and placeLocal(testWorld, 0, {0,0,0}), and frame() renders testWorld. The overlay test calls drawOverlay(testWorld). Every other mutation of gameWorld becomes testWorld. That covers the player's position and yaw in the sky test, planetCount in the mesh-by-distance loop, and the texture index set to INT32_MAX together with planetTextureBase set to 5 in the bad-numbers test. It also covers localScore and localDeaths and the setPlayerInfo, addKillLine and addChatLine calls on testWorld's roster and messages. I add the world_state header, since this file now names the type itself.

Some things are not world state and do not change. The GL-side setup stays as it is: the square() display lists, sky(), glClearColor and readFrame. gameSrand(5) stays too, because the random stream is separate from the world. I need to make sure no gameWorld use is left in the file. A leftover would still compile against the global, if it still exists, and would then silently test the wrong object. Searching for gameWorld after the edit is the check for that.

The expectations themselves stay unchanged: the pixel colours, the slot colours, the ink counts and the scoreboard order. They pin down that rendering follows only the world it is given. Passing with a private world shows that renderFrame and drawOverlay read nothing from the game's global. The bad-numbers test in particular should still see the good ship at x = 2 and skip the NaN and infinite entries.